Today the desktop's pop-up menus appear as plain system menus. That clashes with the flat look the program's menu bar already uses. Pop-up menus opened through the desktop services should show in the program's own flat look. Tests must still be able to install their own services and answer menus themselves.

Right now the desktop services' TrackPopupMenu always builds a QMenu on the UI thread, adds the entries with separators and greyed items, and returns the chosen command or 0. The flat menu window lives in the controls layer, and the platform layer should not depend on it. So I want the desktop services to accept a presenter from outside: a std::function taking the owner, the entries and the point, and returning the command. The header needs <functional>. When no presenter is set (null), the plain menu stays. The setter swaps the new presenter in and hands back the previous one, so callers can restore it.

The presenter sits only on the desktop implementation. Services installed by tests still come first, and the presenter is never consulted while they are in place. The program has to install the flat menu routine at start-up, probably somewhere in the shell. A test should check three things: the presenter receives the entries and the point, its answer comes back, and clearing it stops the calls while installed services still answer.